Several dialogs, including the operator editor, the company info window and the import file page, each build their named push buttons their own way. The operator editor has its own local `button` helper, and the others set the object name and turn off auto-default inline. Since Enter moves the focus in these forms, no button may become the default. I want one shared way to create such buttons so that this rule holds everywhere and can't drift.

In the operator editor, an anonymous-namespace `button(parent, text, name)` creates a QPushButton, sets its object name from a Latin-1 string, and calls `setAutoDefault(false)`. The comment gives the reason: Enter moves the focus, so no button may take it as the default. The company info window and the import file page repeat the same three steps inline. The import page turns off auto-default with a loop over both buttons after creating them. A `NamedButton.h` header already exists and the data clear and backup windows include it, so there is already a shared helper, `namedButton(name, caption, parent)`. I'm assuming it does the same thing the local helper does, setting the object name and disabling auto-default, and that assumption needs checking before I delete the local copy. Otherwise the editor's buttons could start stealing Enter.

I'm choosing the shared helper over keeping per-file helpers because copies drift: one dialog forgets `setAutoDefault(false)` and Enter suddenly triggers Save. The argument order differs from the old local function (name first, then caption, then parent), so I have to reorder every call site carefully. The header also has to be reachable as `widgets/NamedButton.h`, which means fixing the bare `NamedButton.h` includes in the clear and backup windows. A test should check that btnSave, btnClose, btnAll and btnClear are found by object name, show the right captions, and report `autoDefault()` as false.